The voice engine's per-sample bookkeeping around the lane loops now costs more than it should. The lane loops are moving to longer runs of samples, and the render loop still does scalar work at every sample. It steps the cutoff smoother even when the cutoff is steady, and it steps the voice gain smoother and multiplies each sample alone even when the gain is not changing. I want the steady cases to cost less, with output bit-identical to now, and I want the engine's chunk size kept in step with the lane loops' run length.

Today VoiceEngine::render works in chunks of a hard-coded 128. For each chunk it fills `cutoffs` by calling cutoffSmoother.getNextValue() for every sample, then runs the lanes. A second per-sample loop then works out the gain target whenever the count in `active` changes from `counted`, sets voiceGainSmoother's target, and writes getNextValue() times `sums[i]` to the output. The lane structure is gaining run buffers sized by a maximum run, and renderRun now returns at most that many samples. So the chunk should be VoiceLanes::maxRun rather than a second 128 that could drift away from it.

For the cutoff, when the smoother isn't smoothing, getNextValue would only return the target anyway. Filling the run with getTargetValue() gives the same values without the calls. I still read `smoothedCutoff` from the last element. For the gain, I keep the existing structure that recomputes the target only on a change of count. After setTargetValue, if the smoother isn't smoothing, I scan forward while `active` stays equal to `counted` and scale that whole stretch of `sums` with one FloatVectorOperations::multiply by the target. Then I jump to the stretch's end. I have to check that multiplying by the target is bit-identical to what getNextValue returns once a smoother has settled, so it probably still needs a look at how the smoother settles. When the count changes, setTargetValue may start a ramp, and then the per-sample path takes over. The loop index now advances by hand in both branches. I also keep the null-output case, where nothing is written but the smoothers still advance.

A test should play the engine with the cutoff and the voice count both held steady and both moving, including counts that change mid-chunk, and compare the output bit for bit with the per-sample path. The existing bit-exactness test across builds and runs should keep passing.